When a group of annotations is dragged, each member's move raises a change event to the host. A host that deletes the whole group from inside that change handler can crash the engine, or push it into undefined behaviour, while the drag is still running. Group drags should survive a host that deletes the group, or some of its members, from within its event callback. The drag should simply stop moving the rest. The group should be gone afterwards, and the remaining elements should match what the host left.

AnnLayer::MoveGroupBy iterates over a copy of g->members. For each member it looks the element up again and calls MoveAndReport, which raises the event. After each callback it checks `FindGroup(g->id)` to see whether the host deleted the group. The trouble is in that check itself. If the host called DeleteGroup during the callback, `g` probably points at a freed group, so reading `g->id` reads freed memory. The element side is already handled by looking each id up again. The group pointer is the remaining hole.

My plan is to copy the group's id into a local before the loop starts. After each callback I look that id up and return unless the result is still the same pointer, `FindGroup(groupId) != g`. A plain null test on the cached id would fix the freed read. Comparing pointers also covers the case where the id comes back attached to a different group object, and a group deleted and recreated during the handler is probably possible. In either case `g` is stale and nothing after the loop, such as RecalcGroup or the dirty-rect growth, should touch it. I compare the pointer and never dereference it, so a stale `g` is never read.

The test extends HostDeletingDuringADragIsSafe. It draws two rectangles, selects both, and groups them through the group key once group keys are enabled. It then arms the host handler. On the first change it deletes the group, and it also deletes the other member, because that member is not the one that changed. Dragging the first member should leave zero groups and one element. A build with a memory checker should flag the old freed read on this path.